The bar chart redraws itself in full every time a single bar is added to a series, and again whenever a series is cleared. A script that fills a series with many bars therefore rebuilds the bar sets and axes once per bar. This is slow and wasteful for large data. The chart should redraw once after a batch of changes, not once per change. Code that reads a series' drawn bar set must still always see bars that match the data.

Right now both SeriesBars::Clear and SeriesBars::AddBar call chart_.Redraw() directly. Redraw collects the distinct x values of both series into a std::set and rebuilds what is drawn from them. Adding n bars one at a time therefore costs roughly n full rebuilds, each growing with the data. I want the changes to gather up and be drawn once, when control is back in the event loop. To do that, Clear and AddBar call a new ScheduleRedraw. It sets a redraw_pending_ flag and, only when the flag was not already set, posts a queued lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda redraws only if the flag is still set. Redraw itself clears the flag first, so an explicit redraw that runs before the queued call makes that call do nothing. Because the lambda is posted with `this` as context, it should probably be dropped if the widget is destroyed first, though that still needs a look.

The catch is anyone who reads the drawn state before the event loop runs, most likely tests, and any caller reading the bar set right after adding bars. So Set(index) can no longer be const. It redraws on the spot when a redraw is pending, and the header comment should say it returns up-to-date bars. Chart() and the axis getters still return without any catch-up. Anything that inspects the axes right after a change may therefore see stale ranges, and those callers need checking. A test should pin down three things. Adding several bars and then calling Set gives matching values without running the event loop. Clearing a series leaves its set with only bars of height 0. Processing events afterwards redraws nothing extra and leaves the result the same.